Tabbing through a window gets stuck when a tab widget comes just before a grid on one of its pages: focus cycles between the tab widget and its tab bar and never reaches the following controls. Tab should pass through the tab widget once and move on.

Today orderTabs collects the window's widgets into order, leaving out any that sit inside an already-collected control, and then chains each neighbouring pair with QWidget::setTabOrder. A QTabWidget is chained as itself, but it hands focus on to its tab bar through focusProxy. So the chain holds a widget that never keeps focus, while the bar it gives focus to is also chained. With a grid on one of the pages next in line, Tab keeps going round the tab widget and its bar.

The fix is to chain the real focus holder. For each entry I follow focusProxy until there is none left and put the final proxy in its place. I set the outer widget to Qt::NoFocus so it is no longer a stop. That change can pass down to the proxy, so I save the proxy's focusPolicy first and set it back afterwards. Following the whole chain of proxies, not just one, covers nested proxies. A test should tab from the control before the tab widget through the bar into the grid and on, and check the cycle ends.